In the reply-decoding test table, one row's expected failure message is built from a helper string that is declared for that row alone. Every other row spells out its expected text in place. I want that row to do the same, so each case shows its full expected message where it is listed.

The data function declares a local `invalid` holding "decoding:The service's reply is not valid: ". Only the "missing" row uses it, joining it to "\"refresh_token\" should be a string but is missing". The other rows, such as "detail", "html", "empty 503" and "truncated", write their expected failure as one literal. So this one shared prefix is indirection without any reuse. A reader has to jump back up the table to find out what the "missing" case expects. Keeping the constant would only make sense if more rows were meant to share it, and none do. I will drop the variable and write the whole string in that row.

The one thing to get exactly right is the text itself. The literal must equal the old joined string character for character. That means the space after the colon and the escaped quotes around refresh_token must stay as they are. The test's behaviour should not change at all. The row should go on expecting the same failure for a 200 reply that carries only "access_token". Nothing outside this function refers to the local, so nothing else in the file needs to change.